When another client connects to the broker with the same client id as this service, the broker drops our connection right after accepting it. We then reconnect every few seconds, log an error each time, and keep taking the session back and forth. The service should recognise this takeover, say once in the log what is probably going on, and back off between retries instead of fighting at a fixed rhythm.

Today, when a connection is lost, the status handler logs the status message as an error and restarts the reconnection timer at its usual interval. A session takeover looks like any other loss, so the two clients evict each other forever and the log fills up. I can tell a takeover apart by timing. If the broker drops us within a short window after csConnected, and this happens several times in a row, it is most likely another client with our id. That needs a little state in the class: when we last connected, how many quick losses in a row, and the current pause. The pause is zero when there is no takeover.

I would rather not add a general backoff for every failure. Ordinary outages should keep the fixed 5 s retry. Only the takeover gets a pause that doubles from 5 s up to a 60 s cap, along with a single explanatory log line that names session_client_id(). While taken over, the per-loss error log is skipped. There are two edge cases. First, a loss with no recorded connect time, or one that comes after the window, resets the counters. Second, a rejected attempt does not count as a loss at all. Tests should cover three things: three quick losses switch to the takeover pause, the pause doubles and stops at the cap, and a connection that lasts past the window brings the normal interval back.